Call notifications freeze the application whenever the desktop notification service is slow or not answering. Every time a call starts ringing, changes state or ends, the app sends the notice over the session bus and waits for the reply, so the interface and call handling can stall for up to the full reply timeout on each event. Sending and closing notices should never hold up the app. Each call should still get its own notice, a missed call's notice should stay, and updates for the same call should keep replacing that call's notice. Stale intermediate states do not need to be shown.

Right now `notify` builds a Notify message and sends it with `m_bus.call(message, QDBus::Block, CallPatienceMs)`. It reads the returned id into `m_id` so the next update for the same call passes it as the replaces id. `close` sends CloseNotification the same blocking way and resets `m_id`. `ringing` sets `m_id` to 0 when a new call starts, so a missed call's notice is left alone. All of this runs on the thread that handles calls and the UI, so a notification daemon that is slow or hung costs up to `CallPatienceMs` on every call event.

The obvious fix is to switch to `asyncCall` and be done with it. That does not work alone, because the next Notify needs the id from the previous reply to replace the same notice. If I fire two Notify calls back to back, the second goes out with a stale or zero id and the user gets duplicate notices. So I keep at most one Notify in flight, tracked by an `m_waiting` flag. Everything else goes into a queue of small request records. Each record says whether it is a withdrawal, whether it replaces the currently shown notice, and carries the summary, body, actions and urgency. When a reply arrives, a `QDBusPendingCallWatcher` slot stores the id, or resets it to 0 on error and logs the same "No desktop notification:" message as before. It then clears `m_waiting` and drains the queue.

Because `m_id` may now be updated later by a pending reply, `ringing` can no longer reset it directly. Instead it sets an `m_newCall` flag. The next request is then marked as not replacing the shown notice, and the id is reset to 0 only when that request is actually dequeued. This keeps a missed call's notice on screen and starts a fresh one for the new call.

While a Notify is pending, updates for the same call can pile up. Only the latest state matters, so a request that replaces the shown notice overwrites the last queued entry instead of being appended. When it does, it takes over that entry's replaces flag, so a new-call boundary is not lost. A close is just a withdrawal request that replaces the shown notice. If it lands on a queued notice that was never sent, that notice is simply never shown. If it follows a Notify that is in flight, it waits for the reply so it knows which id to close. CloseNotification needs no reply, so I send it with a plain `asyncCall` and skip it when `m_id` is 0. If the bus is not connected, `submit` returns early, as the old functions did. `onActionInvoked` still matches against `m_id`. I need to check that a slightly later id update does not confuse it.

The header also has to change. It needs the request struct, a deque for the queue, the `m_waiting` and `m_newCall` members, and declarations for `submit`, `sendQueued` and `onNotifyAnswered`. The QDBusReply include gives way to the pending-call headers. The fake notification service used by the tests is probably wanted by more than one test, so it moves into the shared support directory, and its includes are updated to match.

A test against the fake service should check several things. Ringing followed by state updates produces one notice that is replaced in place, using the id the service returned. A second call after a missed one gets a new notice while the old one stays. A close issued while Notify is still pending closes the right id. Rapid updates collapse to the last state. A service that answers with an error leaves the next request starting from id 0.